Both T-SQL rewriter targets handle len, substring and the datepart/datediff/dateadd date-part word in the same way, and each target keeps its own copy of that code. The copies can drift apart when one is fixed and the other is not. The shared rewrites should live in one place so both targets behave the same.

In this target's call override, isnull becomes ifnull and left/right get quoted because they are keywords in SQLite. Its chain also rewrites len to length and substring to substr. For datepart, datediff and dateadd it quotes the first word after the opening parenthesis so that hh becomes 'hh'. The other target's override has the same three branches word for word, next to its own isnull→coalesce and ceiling→ceil. I want those shared branches in one TsqlRewriter member that both targets call first. It returns whether it handled the name, and each override returns early when it did.

I don't want a base-class call that each target falls back to at the end of its chain. Checking the shared names first keeps each target's chain down to what is really specific to it, and none of the shared names overlap with target-only ones, so the order does not matter. The date-part quoting still looks only one token past the open paren and only quotes a Word. Tests should pin down len, substring and DATEPART(hh, x) output for both targets, plus isnull, left and convert, which stay target-specific.